Message boxes shown through the dialogs abstraction are always plain, with no icon, so error messages look the same as routine questions. Callers should be able to ask for an error-style (critical) icon. Tests should be able to check which icon each box requested.

Today `Show` takes only the text, the buttons and the title. `QtDialogs` always builds its `QMessageBox` with `QMessageBox::NoIcon`, so there is no way to mark a box as critical. I'm adding an icon parameter that defaults to none, so existing callers keep compiling and keep their current look. In `QtDialogs`, `MsgIcon::Critical` maps to `QMessageBox::Critical` and everything else maps to `NoIcon`. The base `Dialogs` declaration needs the same parameter. Any other implementations of `Show` probably need it too, since their overrides must keep matching.

This file is the test fake. It records every call in `AskedBoxes`, so the `Asked` record gets an `Icon` field and the fake stores the icon it was passed. Its override also needs the same default, because overrides don't inherit default arguments when called through the derived type. A test should check that a call made without an icon records `MsgIcon::None`, and that an error path records `Critical`.